The Qt-backend screenshot test for the send-letter dialog only checks colours and size. It never notices when a label or button text is cut off by its control, so clipped text can ship unnoticed. The test should fail when any text in the dialog does not fit. Its child process should also be able to run on a real display server, such as xcb under Xvfb, rather than always offscreen, so that whole-window screenshots are possible.

Today, when the timer fires, PhotographLetter saves a screenshot, records the colours and the widget geometry, and then cancels the dialog. The parent test, DialogWithALetter, starts the child with QT_QPA_PLATFORM hard-coded to "offscreen". Nothing checks whether texts fit their controls. The shared qt_test helpers are gaining unfit_texts, which returns one line per text that does not fit and an empty string when all fit. They are also gaining child_platform, which honours ULMEX_TEST_QPA and falls back to offscreen. I use both here, in the same way as the main-window and options-dialog test.

I assert that unfit_texts(dialog) equals the empty string right after the screenshot and colour capture, while the dialog is still up and laid out, and before IDCANCEL is posted. Comparing against "" makes any failure print the offending texts directly. Keeping offscreen as the fallback leaves ordinary runs unchanged, and a full-window capture can opt into xcb.